The free-form reader takes Inf and NaN for real and complex items, and no caller can say otherwise. For input files where a non-finite number is always a fault, such a value gets through, or is silently repaired or defaulted by a statement that recovers from read errors. Such callers need a way to refuse these values, so the run stops and the report names the file, the record and the value.

A second gap is blocks of records. When the file ends partway through a block, the report says only "end of file". It should say how far the block got, for example "end of file after 2 of 2147483648 elements". This should hold both when each record is its own statement and when a whole block is read as one statement. In that second case, each group should be handed over as soon as it is read, rather than holding every group in memory.

Right now `read(std::span<const ReadItem>)` runs a single statement. For each item it calls the scanner. A value goes through `assign`, a null value leaves the item as it is, and a slash ends the statement with ok. A scanner end of file sets `last_error_` to "end of file" and returns end_of_file. Nothing anywhere checks whether an assigned double, float or complex holds Inf or NaN. `read_or_fail` probably turns a non-ok status into a failure report. That report cannot know that the statement belonged to a block, because the reader has no notion of blocks.

For non-finite values, the choice belongs to the reader as a whole. It is not a property of each item or each call. A file either allows Inf and NaN or it does not. So I add a constructor argument, `NonFiniteValues`, which defaults to accepted so existing callers keep their behaviour. The check has to run right after `assign` succeeds, and it must call `fail_input` directly instead of returning `ReadStatus::error`. A caller that recovers from errors would otherwise default the item and carry on, and the whole point is that this value is never papered over. A helper `holds_finite_value` checks the target's type: double and float through `std::isfinite`, complex through both parts, and every other type counts as finite. A real value's message quotes the scanned text. A complex value's message says one part is not a finite number, because there is no single token to quote.

For blocks, I pass a `BlockPosition` holding done, count and a name. Keeping the count as int64 matters, because counts past the signed 32-bit range do occur. There is a `read_or_fail` overload taking a block position for the case of one record per statement. For a block read as one statement, I generalise the body of `read` into a private `read_statement` that loops over `groups` repetitions of the same items. It calls `on_group` after each complete group and reports `groups_done`. The plain `read` then becomes one group with no callback. I call the same items over and over rather than expanding into a list of count times items, so memory stays flat for large blocks.

The failure path goes through one `[[noreturn]] fail_in_block`. It takes the status and the count of completed groups, and words the end of file as "end of file after M of N what". I still need to check how a slash or a null value partway through a group should count, and whether any status other than ok should end the run. The comment says it does. In the groups loop, a slash returns ok before all groups are done, so I should look at whether `read_groups_or_fail` treats that as short.

Tests need to cover several things. The default reader must still accept NaN, a complex with inf, and "-Infinity" into a float. The refusing reader must fail at records 2, 3 and 4 with the exact file name, line and cause text. The block overload at done 2 must report "end of file after 2 of 2147483648 elements" on line 2. Grouped reading must hand values over in a layout that runs across records, and stop before trailing text.